The program tracks online time and costs, but it never warns me. I only find out I have used up a month's free units, or gone past what I meant to spend, when I look at the statistics myself. I want warnings I can set: a notice when I reach a chosen share of the free units, and a money limit that warns me and can hang up the connections. The tray tip should also show how many free units are left. Separately, I want to save the shown month's connections as a CSV file for a spreadsheet.

This header holds the resource identifiers that the program and its language modules share. Today it defines three options pages, IDD_OPTIONS_TARIFFS (202), IDD_OPTIONS_HOLIDAYS (203) and IDD_OPTIONS_GENERAL (204), each with a title string from IDS_PAGE_*. Menu commands run from 30051 to 30053 and then skip to IDM_ABOUT at 30272. There are no ids yet for alert texts, for export texts, or for the controls of an alerts page. Every new feature needs those ids first, so the language modules can carry the dialog templates and strings.

For the alerts page I am adding IDD_OPTIONS_ALERTS at 205, right after General and before IDD_CONFIRM at 210, and a title IDS_PAGE_ALERTS at 45. Its controls get their own block from 1100 to 1106: two usage thresholds, each with an on-tick and an edit box, then a money limit with its tick, and the hang-up box. I keep them apart from the General page's 1062–1064 and the Holidays block at 1080, so they cannot collide. The options sheet code will probably need to count its pages from its table rather than hard-code 3, so a fourth page fits.

The balloon and tip strings start at 400, above the existing IDS_CONFIRM_EXIT at 300. The program fills the %s slots in order, so I document beside each id how many values it receives and what they mean. A translator who drops or adds a %s would break the formatting, and the comments spell out the contract. IDS_ALERT_HUNG_UP is a sentence appended after the money text, not a text on its own. For the export I take 410–413 for the save dialog's title, filter, suggested file name (the month as YYYY-MM) and done message. IDS_EXPORT_FILTER uses '|' as the separator the program probably turns into the NUL-separated form that GetSaveFileName wants. That keeps the resource text readable. The CSV header takes 420–426 as a run of seven consecutive column headings, so the exporter can loop from IDS_CSV_FIRST_HEADING. The cost column has two forms: a plain one, and one that names the active tariff.

IDM_EXPORT_MONTH takes 30054, the next free number after IDM_SAVE_SETTINGS. Command ids double as status-line hint strings, so each language module also needs a string under 30054 and a menu item for it.

The tests should check several things. Every new fixed string must exist in each language module. Each filled text must hold exactly as many %s as it receives. The filter must have an even number of '|' and end with one. The menu must contain the export command. On the alerts page, the limit and hang-up controls take input only while the limit is ticked. A typed share is capped at 100, non-numeric input keeps the old share, and an untouched limit keeps its full precision.